How the Open dialog reports its failures to the window core has no test today. The mapping covers a cancel, a buffer that is too small, and any other extended error. It should be pinned down by a test so that the wording the core relies on cannot drift unnoticed.

Today openDialogFailure sits in the anonymous namespace of the dialogs source, so nothing outside that file can call it. It turns CommDlgExtendedError's code into an OpenDialogResult. A code of 0 becomes fileDialog::cancelError with the cancel description. FNERR_BUFFERTOOSMALL becomes the buffer-too-small error and description. Any other code passes through as its integer value, with describeDialogFailure's text. The real-dialog tests drive GetOpenFileNameW, but they cannot easily produce a cancel or an arbitrary CDERR code. So the mapping is best tested directly.

I'll move the function out of the anonymous namespace unchanged and declare it in the header, with a comment on what each case means. That beats widening the real-dialog tests. The new test should check that 0 maps to cancelError, and that FNERR_BUFFERTOOSMALL maps to the small-buffer error and its description. It should also check that CDERR_DIALOGFAILURE keeps its own code and reads "The dialog box could not be created."